When an install is cut off before it first writes the install-root list, its directory is left holding only the list's lock file and a temporary file from the list's writer. A later uninstall that forgets the last root should still remove that directory, rather than leave these leftovers behind.

Today ForgetIfWithoutManifest takes the list's directory away once no roots are left. The existing test checks that it does so and that a later call on a root the list no longer holds returns false with the directory still gone. The gap is an install cut before its first write of the list. That leaves the directory holding the file named by InstallRootList::LockName and a writer's temporary such as "install-roots.tmp.0123456789ab". Probably the directory is only removed when nothing unknown is in it, so these two files keep it on the host.

I mean to treat both as leftovers the list itself owns. The temporaries go through Support::RemoveAbandonedTemporariesAt. It matches them by target name, so another target's temporaries stay. It takes an optional owner uid; given one, only that user's files are removed. After that the lock file is removed and then the directory.

The test recreates the directory with just those two files. It expects ForgetIfWithoutManifest(root("held"), true) to return false and the directory to be gone.